When KOLVEX_AUDIO holds a value that names no sound output, or SDL cannot open any audio device, the game should still start. It should say on stderr what went wrong, list the valid values where that helps, and fall back to sdl or to silence.

Today PlatDsCreate takes the sink from PlatDsSetSinkOverride or from KOLVEX_AUDIO. OpenSink maps "sdl" or an empty spec to OpenSdlSink and returns its result unchanged. A machine with no sound card therefore fails device creation, which probably means no game at all. A mistyped KOLVEX_AUDIO value is not checked against the known specs, so the user gets no hint about the typo. I want both cases to degrade and to report on stderr. A spec that IsKnownSinkSpec rejects gets a message listing kSinkValues and is replaced by "sdl". The check applies only to the environment value, not to the override. An SDL open failure prints SDL_GetError(), closes the half-opened sink, resets bStop and reopens as "null".

The header comment at the top of this file lists the sinks and how one is chosen. It must now describe both fallbacks so the documentation matches the behaviour. Tests should pin down three things. A bad value such as "foo" yields one stderr line and the sdl sink. Under a driver that cannot open, creation still returns PLAT_DS_OK with the null sink. Valid specs like "wav:FILE" pass IsKnownSinkSpec unchanged.